Multi-threaded LZMA2 unpacking only helps archives whose blocks are small. A stream whose blocks are longer than the size limit is decoded on one thread, and each thread holds a whole block's input and output, so memory grows with block size. I want archives with blocks longer than the dictionary to unpack correctly on two or four threads, with memory bounded by the dictionary. Damaged data in such archives must still fail cleanly. Separately, when an unpack stops at a file, such as on the user's abort, files that were already on disk for later entries must keep their contents.

Today the LZMA2 path on several threads drives the SDK's multi-threaded decoder through CLzma2MtCoder. Each thread takes a whole block and holds its input and output at once. Above kThreadBlockMax the stream is decoded on one thread instead. The decoder is being reworked so that the chunk headers are read ahead to find the blocks, and each worker decodes into a ring as large as the dictionary, or the folder when that is smaller. Its input is read in small pieces from a shared packed range. That means a block may now be far longer than the dictionary and still go to a worker. The tests have to reach that case, and the existing fixtures do not: bcj_lzma2_blocks.7z and bcj_lzma2.7z exercise blocks within the dictionary and a single block.

So I need a fixture, bcj_lzma2_long_blocks.7z, whose blocks exceed its dictionary. I add it to the parametrized archive kinds on two and four threads, beside the existing block cases, so the same round-trip checks run against it. Four threads matters because it is the decoder's thread cap, and more workers cycling through their rings is where hand-off ordering mistakes would show up.

The damaged-block test should cover the same fixture. Rather than duplicating it, I loop over both block fixtures. The damaged inputs were named by byte position alone, and the output folders by byte position and thread count, which would collide across fixtures. I therefore prefix the fixture's stem, with the trailing ".7z" cut off, to the position. The positions stay the same: byte 40, a third in, and two thirds in. They run on one thread and on two. The claim to pin down is unchanged: the call returns false, and every line in the output tree matches the reference. Any partially written file must therefore be gone. In the long-block archive, damage may surface mid-ring, well after the block started writing, which probably stresses the cleanup more.

The other part of this work is that files are now created ahead of the unpacking, and the transaction gains ClaimNewFile, which lets a file journaled as new be created once with no record of its own. That raises a risk: if creation runs ahead of the write, an abort could leave a later entry's pre-existing file truncated or replaced. The rule I want tested is that ahead-creation never goes over a file that is already there.

The new test sets this up in the target. It pre-creates text\large.txt with "old" and 中文目录\中文文件.txt with "kept"; in bcj_lzma2.7z the latter comes after the former. It holds large.txt so its write fails, and the error callback returns 2 so the script aborts there. The file callback counts the files written. I expect false and both old files unchanged. The file count in the target should equal the written count plus the two pre-existing files, so nothing half-created is left behind. The Chinese path also keeps non-ASCII names in play.

Beyond the tests, the writer's piece size and in-flight cap are shrinking, and it now tracks its peak buffer use. That probably deserves a memory check later, but the behaviour above is what these tests need to fix in place.